TDesignPage exposes its icon list, selection list, OSD layer list and layer rectangles as plain public containers. Any caller can push, pop or reorder them directly. That skips the page's itemAdded and itemAboutToBeRemoved notifications and the object grid row that should go with each icon, so views, the grid and undo history can silently fall out of step. Callers should still be able to read these lists freely, but changes to them should only go through the page itself. Existing behaviour and the current tests' expectations must stay the same.

Right now TDesignPage has four public std::vector members: ItemList, SelectItemList, OSDItemList and LayerItems. Inside the page they are maintained carefully. AddIconItem calls AddObjectGridRecord first, so a code the grid cannot hold refuses the whole placement. Only then does it push the unique_ptr and emit itemAdded. RemoveLayerItems and Clear emit itemAboutToBeRemoved before each pop_back, and ClearSelection clears the Selected flag on every item before emptying SelectItemList. Because the vectors are public, none of this is enforced. Any test, panel or history class can bypass it by touching the container.

The cause is just visibility. The invariants live in member functions, but the data they guard is open. I want callers to keep read access, so iteration, size(), front(), back(), indexing and at() still work. Writes should be impossible from outside. So I rename the storage to FItemList, FSelectItemList, FOSDItemList and FLayerItems, make it private, and add accessors of the same public names, probably returning const references. Every read site then changes only by a pair of parentheses. With a const reference to a vector of unique_ptr, the pointed-to items stay mutable. That matters because the page-file fixture sets OSDItemList()[1]->Left, Color and Show after LoadBaseOSDLayer, and that should keep compiling. I could have added typed getters per index or a range view, but that would churn every caller for no gain.

Some code outside the page probably does need to append a fully built item without going through a library lookup by code. Undo/redo in the page history is the likely case, restoring an icon it removed earlier. For that I add a narrow member that takes ownership of a unique_ptr, pushes it onto FItemList and emits itemAdded, the same tail as AddIconItem. It does not add a grid row, so I still need to check whether any such caller handles the row itself. Inside the page, Owns, ApplyOSDLayers, UpdateImageRule, Clear, ClearSelection and the selection code switch to the F-prefixed members.

Then the compiler does the rest. Every outside access to the old field names becomes an error, and I fix each one. In the design page tests, the page-file tests, the problems panel helper SelectedCodes and the page history ViewOf helper, this is only the added call parentheses. Any place that wrote to a list directly has to move to a page method instead. Where none fits, I add one rather than widen access again.

On edge cases, indexing through the accessor keeps the same bounds behaviour as before: operator[] unchecked, at() checked. The ViewOf helper still uses at(), so a grid row with no icon behind it still throws rather than reading past the end. Comparisons like EXPECT_EQ(page->SelectItemList(), std::vector<TPageItem*>{icon}) compare by value through the reference, so they behave as before.

The existing tests are the contract, and their expectations do not change. They check that a dropped icon is selected and is last in ItemList(), and that a code the grid cannot hold leaves ItemList() empty with no row. Delete stops at a fixed icon and keeps front() equal to the grid's first record. Applying layers twice leaves exactly two LayerItems(), not four. Clear empties the icons, the selection, the OSD copies and the grid. If all of these pass unchanged through the accessors, the encapsulation has kept the behaviour intact.